The output verifier reports false failures on MP3 joins that are copied frame by frame. When whole files encoded separately are joined, the copy crossfades each seam over less than one frame, because the files do not meet on the join's frame grid. The verifier expects every part to sit exactly after the previous one. So it misplaces the later parts and reports an overlap at every such seam, even though the output is exactly what the join meant to write. Verification should accept these planned crossfades. It should still flag any gap or overlap beyond them and name the planned crossfade in the message.

Today verifyOutput places each part at the running plannedLength, so part N starts exactly where part N−1's planned samples end. checkSeam then takes the gap as before.endOffset minus after.startOffset and reports any nonzero value as "a gap" or "an overlap" of so many samples. That holds for pieces cut from one recording and joined back, since they meet exactly. It fails for a copied join of independently encoded files. There the join shortens the output by crossfading each such seam over less than a frame, so each later part really starts that much early. The verifier puts it too late, misaligns the search, and calls the intended crossfade a defect.

The fix has to come from the join's own layout, not from a tolerance. A rule like "forgive any overlap under one granule" would hide real sub-frame overlaps in joins that should meet exactly. The join side now plans its seams through planSeamlessJoin, and the per-part overlap depends on each file's delay and padding relative to the frame grid. So the verifier should ask for those overlaps from the same layout logic, which is the copiedJoinOverlaps helper in CopiedJoinLayout.h. It should subtract each part's overlap from plannedLength before setting that part's outputStart. I only want this when the output was copied rather than re-encoded, that is when frames.outputFrames exceeds frames.reencoded, and only with more than one part. Otherwise the overlaps stay empty and nothing moves. I also guard the index against the size of the overlaps vector.

At the seam, the planned overlap is simply the distance between where the earlier part's planned samples end and where the later part now starts: before.plan.endSample − before.plan.firstSample + before.outputStart − after.outputStart. I record it on SeamCheck as plannedOverlap. The raw offset difference then includes this shift, so I subtract the planned overlap when I compute the gap. The problem fires only when the gap differs from minus the planned overlap. When it fires, the message appends "where a crossfade of N is planned" so a reader can tell a wrong crossfade from an unexpected one. For exact joins plannedOverlap is zero and the behaviour stays as it is.

A test should join two cut pieces of one recording and expect a zero gap, zero plannedOverlap, zero start and end offsets, and a length equal to the source. It should also join two separate LAME files and expect a positive plannedOverlap, a gap of exactly minus that, a decoded length of the two totals minus it, and a pass. It should run at both an MPEG-1 and an MPEG-2 rate.